When OCR reads a figure like "1.4", "67.5" or "1,240" but drops the decimal point or thousands comma, leaving "14", "675" or "1240", nothing recovers the point even though the ink plainly shows a dot. The figure's value ends up silently wrong. I want the point put back from the ink alone, as a period or a comma. Times like "09:06" read as "0906" must stay as read.

Today the code can check whether a reading has the right points. `isPointedReading` compares digit and separator counts against the ink, and `keepsPoints` stops a second reading from dropping a point the first saw. `missesPoint` can tell that the word lacks one. Nothing rebuilds the point when every reading lost it. I'll add a helper that works from the ink shapes inside the word box. It bails out unless `missesPoint` holds, then splits the shapes into dots (via `isDot`) and the rest. It only acts when there is exactly one dot and the non-dot shape count equals the trimmed text's length, so each digit is its own shape. That guard is what keeps the colon case out: a colon's upper dot makes two dots. A second point, or touching digits, would also leave the position in doubt.

The place to insert is the number of non-dot shapes whose centre lies left of the dot's centre. Period versus comma comes from where the dot sits against the median digit bottom. A mark hanging below that baseline by more than the larger of 1 and 0.12×glyph is a comma. The test should cover "1.4", "67.5" and "1,240" read without their points, each with its mark restored in place, and "09:06" read as "0906", which should give no result. Wiring the helper into the reading pipeline probably needs a look elsewhere.